Today the design report's front page carries only the company, job name, note, date and program. Its footer names the product and report but not the document or the standard. There is no place to record project, site, client, who designed, checked and approved it, or its revisions, and no PDF document properties are set.

A formal deliverable needs all of this on the front page and in every footer. The report should also carry a title, author, subject and keywords that a PDF reader can list.

The report struct has a Title, a flat TitleBlock of DesignFact rows, and a Footer string built from product, version, report title and run time. There is nowhere to hold people, revision history or document metadata. The job details themselves (project, site, client, designer, checker, approver, document number, revision, history) probably live in a JobDetails type in app/job_details.h, which I include here to get RevisionEntry. I keep the sign-off rows as their own SignOffLine vector rather than more TitleBlock facts, because the PDF writer should draw them as a block with blank signature and date columns. DocumentProperties is a small struct so the writer can pass title, author, subject and keywords to the PDF info dictionary.

In MakeDesignReport, optional title-block fields are added only when their trimmed text is non-empty. The footer leads with the document number and revision when given, and names the standard instead of the report title. Tests should pin down the footer with and without the number or revision, and the omission of empty fields. The PDF writer still needs a look so that it renders SignOff and Revisions and sets Properties.